The start-up benchmark names do not say what they measure. They time start-up until the system is ready, but the names read like a generic start-up measurement. Rename them so the reported results state clearly that they cover the time to reach readiness. This avoids misreading the numbers and leaves room for other start-up metrics beside them.

Both benchmarks, BM_StartUpWithoutMouse and BM_StartUpWithSimulatedMouse, delegate to StartUp(state, plugged). They differ only in the flag and in the registration: the simulated-mouse one is fixed to 3 iterations, and both report in milliseconds using real time. The timed body of StartUp is probably what runs until the system reports ready, so the names understate what is measured. The fix is a rename to BM_StartUpToReadyWithoutMouse and BM_StartUpToReadyWithSimulatedMouse. Each BENCHMARK registration has to use the new name, and the unit, the iteration count and the real-time setting stay exactly as they are.

I am keeping StartUp itself unchanged. Renaming the helper or adding a parameter would change nothing about the measurement, and the problem is only in the reported labels. Because the benchmark names appear in output, any dashboards, filters or scripts that match the old names will still need a look and probably an update. No test logic changes. A check only needs to confirm that both benchmarks register and run under the new names.